The interpreter has no real notion of volumes. The prompt shows a name that something else has to set, ASK VOLUME and SET VOLUME report "not supported", and fullname$ and tempname$ can't resolve files. BASIC programs should see and switch the current volume the way the original machine allowed.

Today the Interpreter keeps a bare volumeName_ string that only an outside caller changes through SetVolumeName, and PrintPrompt formats that string straight into the prompt. Nothing actually knows which volumes exist. I'm going to give the Interpreter a VolumeTable that it owns. It gets created in the constructor next to the screen-image stack and is exposed through Volumes(). VolumeName() then stops being a stored field and becomes a query, volumes_->DefaultName(). That gives the prompt, ASK and SET a single source of truth, so no copy can go stale. I'd rather do that than keep the setter and have the front ends push names into it.

The table loads lazily once the front ends attach it to the settings store, so VolumeName() has to hold up while the table is still empty. It should return "" in that case, and the prompt should still print. The header has to forward-declare VolumeTable and drop volumeName_, and PrintPrompt has to call VolumeName(). Any caller of the old SetVolumeName probably needs checking. Tests should pin down an empty name before any volume exists, the name after a session default is set, and what the prompt shows in each case.